The batch tool always writes Windows-1252 unless --utf8 is given, so accented text comes out garbled when it prints to a terminal. Output to a terminal should default to UTF-8. Files and pipes should keep Windows-1252, the calculator's export encoding. Users need a way to request either encoding explicitly, and choice values such as --modelo should be accepted in any case.

Today OpcoesLote::codificacao defaults to CodificacaoSaida::Windows1252, and only --utf8 changes it. The parser cannot tell "nothing asked" from "Windows-1252 asked", and it does not know where the output goes. So I make the field a std::optional, where empty means "let the destination decide". I add CodificacaoEscolhida(pedida, terminal), which returns the requested encoding if there is one, else UTF-8 for a terminal and Windows-1252 otherwise. main then calls it with isatty on the destination handle. Keeping the choice in a small pure function instead of inside main keeps it testable without a real terminal.

I also want a --codificacao NOME option that takes utf8 or windows1252 case-insensitively and gives a Portuguese error for any other name. I keep --utf8 as an alias. The last option given wins, so "--utf8 --codificacao=Windows1252" ends as Windows-1252. --modelo is made case-insensitive the same way. The help text and the test helper need updating. Tests should cover mixed-case values, the override order, an unknown name, and the unset default.